Loading the latest-templates list does everything inside one event handler. It builds the address, cuts out the items, computes the record caption and page count inline from the item count, and then updates the form. Because of that, the caption arithmetic can only be checked by driving the whole window against a site. That arithmetic deliberately truncates only at the end, so 95 items give 9 pages and 85 items. I want the address, item extraction, caption and page count to be checkable on their own, with the loader's behaviour unchanged.

Right now loadLatestList builds the address by appending "/face/New.aspx" to the template base. It passes the fetched page to listPageItems with the latest-list block markers. It then computes tenths as the item count over ten, as a double, and formats the caption from the truncated tenths and the truncated tenths times nine. The page count is the truncated tenths. The comment spells out the subtle point: truncation happens once, after multiplying. 95 items give 9.5, so 9 pages, and 9.5×9 = 85.5, so 85. Truncating first would give 81. None of this can be reached without a running site and a form.

I'll pull out four small free functions next to appendThumbnailUrls and allListUrl, following the style those already set. They are latestListUrl, latestListItems, latestListCaption and latestListPageCount, all declared in the header under one short comment. The caption and page count take the count as a std::size_t, so the loader just passes items.size(). The comment about truncation moves with the caption function, because that is where the rule now lives. The loader keeps its order: busy tip, clear the image URLs, fetch, set the caption, set the page count, then the page display and the disabled buttons. Nothing user-visible changes.

A test should pin the 95-item case to "共9页85条内容" and a page count of 9. It should also cover a count below ten, such as 5, which gives 0 pages and 4 items, and an exact multiple such as 100, which gives 10 pages and 90 items. It should check that the URL appends the path to the base, and that items come back only from inside the latest-list block markers.